If a program using the library starts with stdin, stdout or stderr closed, the connection socket can take descriptor 0, 1 or 2. The program's later writes to stdout or stderr then go into the connection. The socket should never take one of the standard descriptor numbers.

Today connect_to creates each candidate socket with ::socket and SOCK_CLOEXEC and uses whatever descriptor number the kernel hands back. That is always the lowest free one. If the host process has closed 0, 1 or 2, or was started without them, the socket lands there. Anything later printed to stdout or stderr is then written onto the wire, and reads of stdin consume server data. The socket call itself is fine. What is wrong is where the number falls.

I'll pass the socket's result through a small helper. Anything negative or above 2 comes back untouched. A standard number gets duplicated with F_DUPFD_CLOEXEC and a minimum of 3, the low descriptor is closed, and the new one is returned. Because the duplicate keeps close-on-exec, the SOCK_CLOEXEC behaviour survives the move. If the dup fails, the helper still closes the original and returns -1, which the existing `fd < 0` check skips like any failed socket. Reopening /dev/null into the gaps would also work, but it changes process-wide state that the library has no business touching. A test should close descriptor 1, connect, check that the socket number is at least 3 and still carries FD_CLOEXEC, then restore stdout.